On Linux, the mascot never goes to sleep to save power. Mascot power saving is a no-op there. The mascot keeps animating while the panel is fully covered by other windows, the displays sleep, or the session is locked. It should sleep in those cases, as it is meant to.

Right now `setupMascotPowerSaving()` in the Linux app delegate has an empty body. The awake rule in the power-saving code, `mascotShouldBeAwake` over `AwakeFlags`, never gets any desktop input on this platform. Nothing watches occlusion, display sleep, session lock or user idleness. I want the delegate to build a Linux desktop-signal source tied to `panel_` and to start an awake watch fed by the store's scheduler, `mascotAwake`, `activityState` and those signals. I'll hold both as shared_ptr members so they live as long as the delegate, and include the power-saving header.

Occlusion on X11 probably has to be computed from window rectangles rather than reported directly, so I'm adding a coverage helper. It subtracts each cover from the still-visible disjoint pieces. It counts the panel hidden only when nothing is left. Empty covers are ignored, and an empty target never counts as covered. Tests should pin down these cases:
- exact and one-pixel-short edges
- adjacent halves versus halves with a gap
- overlapping quarters
- a hole in the middle
- empty rectangles